The analysis tool reports Caesar, Vigenère and Matrix keys but cannot break a general monoalphabetic substitution. It should also estimate the cipher alphabet, and the fuzz target should check that this new analysis holds its invariants on arbitrary input, so malformed texts cannot produce nonsense alphabets.

The fuzz harness currently builds a text from arbitrary bytes, runs the whole analysis, and checks invariants: frequencies, the coincidence index, and that Vigenère and Matrix stay "unsicher" below kMindestBuchstabenSchluessel letters. The substitution search is a separate entry point, AnalysiereSubstitution, and is not part of Ergebnis. So the harness has to call it itself on the same text. What must hold for any input? The alphabet always has 26 entries. The score is finite, even for empty or letterless text. A log-probability mean could otherwise divide by zero.

The sharpest check is that each capital cipher letter appears in geheimalphabet exactly once if the text contains it, and not at all otherwise. Every other slot is '?'. That catches both duplicates and invented letters. I count with std::count per letter, which needs <algorithm>. Counting against h.buchstaben, which the harness already computes, keeps this check tied to the frequency count. I also assert the confidence is never "sicher". The search is heuristic, so it should report at most "wahrscheinlich". It is probably worth confirming that SicherheitText and the enum really cap it there.